Today there are two write queues for each device. The device table keeps a send queue per record, and the port layer also queues writes behind the one on its way. The link reaches the port through hooks supplied by the device table. The goal is one write queue per port that the link uses directly, so that frames, the production command and a download thread's direct writes all keep one order. When a device goes offline, the writes still waiting should be dropped.

At present each DeviceRecord carries sendQueue, writing and writeLength. serial_send either starts a write or queues the bytes. device_on_write_done reports ethos_port_written with the stored length and then starts the next queued write. Meanwhile serial_write_start already allows one write at a time and holds later writes behind it, so these two queues sit on top of each other. The link also depends on LinkDeviceHooks (writePort, writePortNow, lendReads and others) to reach a port that really lies below it. My plan is to delete the record's queue and serial_send, and have the link call port/serial_io.h directly. For that, SerialWriteResult needs to carry the length it was given, so the link's completion can report ethos_port_written without any per-record state.

Production mode sends PROD through serial_write_start with a null callback, so the header has to permit a null `done`. When a device connects, device_connect no longer clears any queue. device_take_offline drops the waiting writes with the new port call, but only when the port is Open, and the write already on its way still completes. A test should check that once a device goes offline, the waiting bytes reach zero with no completions for them, and that the write on its way still reports its length.